Several files, including this test file for the file commands, do not match the project's automatic formatting. Some lines run past the column limit, for example the QVERIFY2 checks on the unexpected prompts, the replace-question comparison and the picture row in the rejected-file data. Other expressions are wrapped where they would fit on fewer lines. Every time someone runs the formatter, unrelated churn turns up in their work. The sources should be brought in line with the formatter's output as they stand today, so that later changes show only real edits. Behaviour must stay exactly the same.

The file commands test, along with the sequence-file format tests, the main-window startup tests and the reader, has drifted from the formatter's style. In this test file I can see two kinds of drift. A few lines are too long: the two QVERIFY2 calls that join the unexpected prompts, the QCOMPARE on the "Replace existing file - " question text, and the QTest::addRow for the PNG-header byte array. A few other expressions are broken in places the formatter would not choose. Snapshot::of splits the SequenceFileWriter::encode call across lines, and the QCOMPARE of request.mode splits its Save/Open ternary, even though each fits once it starts on its own line.

The cause is that the formatter has not been run over these files. The fix is to run it and accept its output rather than re-wrap anything by hand. Hand fixes would drift again, and they would disagree with the formatter on details. Two examples of details it decides: it indents a lambda inside a stream chain differently, and it puts each `<<` operand after a string literal on its own line, as seen in the button rows and the workedExampleFields list. Taking its output as the rule means the next run makes no changes.

Nothing about the code should change. Every change is whitespace or line breaks inside expressions, so the operands and their order stay exactly as they are. I need to be careful where string literals are involved. Adjacent literals that were already split, such as the reader's "larger than %2 KB" message and the "Line 65" expectations, stay split at the same place, so the concatenated text is unchanged. No literal gets merged or reworded. The byte array with an embedded NUL keeps its explicit length of 10. The only change in the reader source is the layout of its return statements, and the messages stay the same.

This is not just one file. The same reformatting covers the sequence-file format tests, the startup tests and the reader, because leaving any of them out would leave the churn problem in place. Other sources in the project probably need the same pass; I still need to check the rest of the tree with the formatter before I call it done.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same results as before the reformat, and the data-driven rows should keep their names and expected messages. The useful check afterwards is that running the formatter over these files again produces no further changes.